The download progress count and each worker thread each work out, on their own, the running number of the tile a worker last finished from the saved X/Y coordinates. The copies can drift apart. Both places should get this number the same way.

Right now TilesDoneBefore and TDownThread::Walk each rebuild the same thing: the row count from MaxY and MinY, the worker's SavedX and SavedY, a check that a zero coordinate means nothing was finished, and then (x − MinX)·rows + (y − MinY) + 1. They already differ a little. Walk widens savedX to 64 bits before subtracting. TilesDoneBefore subtracts MinX from x before the result meets the 64-bit rows. A fix to one would easily miss the other. I'll move this onto the task object as ResumeNumber(index), so the knowledge of saved coordinates stays in one place, and have both callers use it. The worker index is 32-bit there, so I change the loop counter in TilesDoneBefore to std::int32_t to match.

The zero case has to keep returning 0. The modulo formula then gives 0 for every k: the k == 0 branch gives 0 / workers, and for other k, resume >= k is false. So the old continue is no longer needed. A test should check that ResumeNumber returns 0 when either coordinate is 0. It should check the plain formula for a saved position. It should also check that TilesDoneBefore adds up each worker's share correctly for mixed saved and unsaved workers.